The overwrite-confirmation question ("要创建的文件已存在，是否覆盖？") is typed out separately in the rewrite dialog and in job code, and the job-closing messages are scattered across several headers. The same run messages should have one home, so wording cannot drift between the dialog and the jobs.

Today TfrmRewrite builds Label1 from its own QStringLiteral copy of the overwrite question. The same text also lives as kOverwriteQuestion in an anonymous namespace in a job source file. The closing messages are spread out too: kProcessingFinished sits in the new-file folder header, kThumbClosingMessage repeats "处理完成！" in the thumbnail texts header, and kWatermarkFinished is local to the watermark job. Any wording fix has to touch every copy, and the dialog can quietly fall out of step with what the jobs report.

I'm moving these strings into one shared jobs header, RunTexts.h, and including it wherever the old definitions were. The dialog takes the question through QString::fromUtf8, since the constant is a plain UTF-8 char pointer rather than a QStringLiteral. Callers of the removed names probably need a look, because the shared names may differ. A test should pin down that the dialog label and the job prompt produce identical text.